The settings account-state helpers find the account on their own. They ask whoever is signed in right now for the settings database path and flip a process-wide agent mode. So when a sign-out or account switch happens partway through a reload or restore, a write can land in the wrong profile, or land after the account has already logged out. The change should make these helpers act only for the account the caller means, with that account's paths. Once that account has signed out, they should refuse with the usual login error. The agent mode should be applied to the given app and not to a global.

Today load_existing_settings calls require_login and then settings_db_path, and the same holds for store_settings and remove_settings used by restore_account_settings. Each of them works out "the signed-in account" again at the moment it runs. reload_session_state and restore_account_settings chain several of these calls. Between them the session can end or change, so one logical operation may touch two profiles, or write a profile whose owner has just logged out. apply_agent_mode calls a free set_agent_mode, which is process-wide state and not tied to the App the caller passed in.

The store is moving to functions that take an AccountScope, so this file should follow. Its header now says every store function works on the scope's account, using its paths and write lock, and refuses with "требуется вход в Kelno" once that account has signed out. I want load_existing_settings to take a const AccountScope&. It should check scope.still_current(), read the path from scope.paths().settings_db, and pass scope.paths() to read_settings_row, which now needs UserPaths to find the protected key file. reload_account_state and reload_session_state gain the scope and pass it through. restore_account_settings takes a non-const AccountScope& because store_settings and remove_settings now take the scope. apply_agent_mode takes the App and stores into app.state.agent_mode.mode. The include of lib/paths.hpp gives way to lib/account_scope.hpp.

I considered keeping the old signatures and snapshotting the path once at entry. That would still fail the "refuse after logout" rule, and it would leave the lock and the paths separate from the account identity. Passing the scope makes the caller name the account explicitly and keeps one source of truth. The error text stays the same as before, so callers and any UI that match on it keep working.

Edge cases follow. When the scope is no longer current, load_existing_settings fails before it touches the filesystem. When the file is missing, it still returns an empty optional and creates nothing, since the is_regular_file check returns before the database is opened. In restore_account_settings, a refused store or remove after logout only logs a warning. The permission reload and the agent-mode reset still run, using `previous` or the default, falling back to Build. Every caller of these functions, and of set_agent_mode where it fed this path, must now get hold of a scope, probably from app.account() as the test fixture does. Those call sites still need a look. The settings pages cache also stops being global and becomes per-pages keyed by the scope's settings database path.

Tests should pin several things. The fixture takes the scope at sign-in and keeps using it after sign_out, so load_existing_settings on a signed-out scope must return the login error, and restore_account_settings must only log a warning. Neither may write to the old profile's database. A reload in one session must set that App's agent mode and no other. A missing settings file should yield nullopt without creating the file. A restore with a stored previous record should bring the mode back to the previous value.